Clicking a feature in the picture only works when the click falls inside its drawn fill-radius circle. For elongated features such as bars, much of the visible shape lies outside that circle. With traced contours shown, clicking near a bar's end selects nothing. When contours are displayed, picking should follow the outline the user actually sees. The circle-based picking should stay as it is otherwise.

Right now DotAt walks over Dots and, among the passing features whose circle holds the point, returns the one whose centre is nearest. It returns -1 when none does. That is fine for round blobs. For a long bar, though, the circle from the fill radius covers only the middle, so the ends can't be picked. When ShowContours is on, the traced outlines are what is drawn, so picking should use them. I'll only trust Outlines when it is non-empty and the same size as Dots. That way index i is Dots[i]'s outline, and stale or missing outlines fall back to the circles. For each passing feature I run an even-odd ray-crossing test over every loop of its TOutline. Counting crossings across all loops together means holes come out as outside with no extra work. Edges that cross the point's y contribute an x intercept, and each intercept to the right toggles the state. A cheap box reject of Radius + 1 around the centre skips far features, which is probably loose enough for outlines that stay near their circle. The first containing outline wins. If none holds the point, the existing circle search runs unchanged.

The test should use a bar plus a small blob with contours off. There, a point at the bar's end gives -1 and its middle gives 0. After ShowContours and EnsureOutlines, the bar's end gives 0, the blob gives 1, and a point beside the bar gives -1. The header comment on DotAt needs updating to match.